Exporting a data directory to ASCII is slow when many securities are requested, or when they have long histories. Each symbol makes the converter reopen the directory and search its entries again, and every bar line is assembled from many small temporary strings before it is written. The output itself is correct and must stay byte-for-byte the same. That covers every field choice, date format and separator, the trimming of trailing separators, and the decimal point that ignores the app's locale. What is wanted is the same files, produced much faster for large runs.

At the moment Convert passes the directory path to WriteSecurity for every token. WriteSecurity builds a fresh StoreReader, opens the directory, and looks the symbol up with OpenPriceFileBySymbol. It then reads bars one at a time with ReadNextBar, and for each one FormatBarLine creates a std::string. That line comes from Fixed2, which is to_chars into a std::string, and Digits, which is to_string plus an insert. Each field is joined with `text + separator` and the result goes out through fputs and fputc. So the cost grows with the number of symbols, through repeated opens and entry searches, and with the number of bars, through several heap strings per line and two stdio calls per line.

I will split the fix in two. On the reading side, Convert opens one StoreReader for the whole run and calls LoadEntryTable so each symbol is looked up in a table read once. WriteSecurity then takes a StoreReader pointer, which is null when Open fails, so it still returns false as before. It fills a member vector bars_ through ReadBarsBySymbol. The StoreReader side still needs its own check that the table lookup gives the same entry and messages as the search, including the rule that the first entry of a duplicated symbol wins.

On the writing side I want no allocation per line. A BarLineWriter builds the constant part once: symbol and periodicity, each followed by the separator. Its Write puts the date and the numbers straight into a char buffer. WriteBarDate keeps the exact field order of every date format, with case 5 still Y D M and any other value giving YYYYMMDD. WriteDigits takes the magnitude through long long so the most negative int32 cannot overflow. The numbers use WriteFixed from DecimalText with two decimals, which keeps the locale-free point the old Fixed2 comment insisted on. I am keeping FormatBarDate and FormatBarLine as thin wrappers over the new writers, so existing callers and tests keep working and there is one formatting path.

The buffer needs bounds I can trust. kMaxDateChars is 24, well above any date WriteBarDate can write, since a year has at most six digits. MaxLineLength adds the prefix, the date room, and seven times kMaxFixedChars plus the separator, which covers six numbers and all separators. In WriteSecurity the block is at least kOutputBlock (1 MiB) or one line plus newline, whichever is larger. It is reused across securities through text_ and textCapacity_, and it is flushed with fwrite whenever the space left is less than one full line. For the date format that spells the month, I copy three bytes from kMonths. That entries are three letters is probably true, but I should check it. A month outside 1–12 still falls back to digits.

Trailing separator trimming must match the old loop. I walk back while the last byte is any character of separator_. That handles the two-character "//" the way the old find did, and an empty separator never matches because find returns npos. The trim can eat into the prefix, just as before, when only symbol and periodicity are chosen. Negative prices still lose their sign through fabs, while volume and open interest keep theirs.

The tests should pin exact bytes. A reference formatter spells out the layout plainly with snprintf "%0*lld" and "%.2f", and the new FormatBarLine and the full converter output must match it. That should hold over random bars (including large and negative volumes, odd dates and out-of-range months), every date format, every separator and field combination, and multi-security single-file runs large enough to cross a buffer flush.